The text form of the incident statistics writes every line to the output sink as its own separate write and threads the result by hand. I want it to emit through the same piece-based output path the other report writers use, so failures are reported the same way everywhere. The printed text must stay exactly the same.

Right now write_incident_stats_text sends the header with total incidents and total snapshots as one sink.write. It then issues one more sink.write per incident and keeps the loop going only while the last Result is truthy. That works, but it ties the sink's write granularity to this function and duplicates error-threading logic. I plan to wrap the sink with sink_pieces and append each line to the resulting PieceWriter. The loop condition uses the bool that append returns, and the function returns out.finish(). I still need to confirm how the other writers use this helper and that finish surfaces any error from an earlier append. The no-snapshots early return stays a plain sink.write, since it is a single line before any pieces exist.

The line text is unchanged: the em dash, format_local_minute for both ends, and the duration produced by json::write in compact layout. Alongside this, write_output now moves snapshots into write_text_report, so that function's signature probably has to accept an rvalue; that needs checking. A test should pin the exact output for several incidents. It should also check that a failing sink stops the loop and that its error is returned.